Reading a page from Python always gives an interleaved array of shape (height, width, samples), or one channel at a time. Many image-processing callers want the channels as planes, shaped (samples, height, width). Today they must either transpose and copy that array, or call `read(channel=...)` once per channel. The second way decodes the same data again for every channel. I would like `read(planes=True)` to return the planar layout directly, decoding the page only once, with the same dtype and values as the interleaved read. Passing a channel together with `planes=True` should be rejected with a clear error.

Right now `Page::read` and `Page::readRow` each allocate a numpy array and hand it to `fill`. `fill` takes the array itself, pulls the mutable data pointer out of it, and inside `file_->onPage` walks the scanlines one by one, placing each through a `ScanlinePlacer`. The Python `read` binding accepts only `channel`. So the only route to planes is through Python: either stack per-channel reads, which decode the strips once per channel, or transpose the interleaved result, which costs a strided copy on top of the decode.

I'll add `readPlanes`, which allocates a (samples_per_pixel, height, width) array. Its dtype comes from `SampleType::ofSamples` with the bits and sample format of a one-channel shape. How to fill it depends on the storage. If the page is `ORVEX_PLANAR_SEPARATE`, each channel is its own plane on disk. Reading channel by channel straight into that channel's slab then decodes each plane exactly once, and nothing needs spreading. To let `fill` write into a slab at offset `channel * planeBytes`, it has to take a raw `uint8_t*` target instead of a `py::array`. `read` and `readRow` simply pass `mutable_data()`. I take the same per-channel route when the scanlines aren't plain rows, since the placer already handles that case per channel.

For contiguous pixels, per-channel reading would mean repeated decoding. Instead I read the whole interleaved picture once and then scatter it into planes in a single pass. The scatter is templated on the sample type so each move is one typed load and store, and a switch on `elementBytes` picks 1, 2 or 4 bytes, falling back to 64-bit otherwise. I'm assuming element sizes are only those powers of two; that is worth confirming in `PictureShape`. The spread is pure memory work, so I release the GIL around it. The source array stays referenced for the whole spread, so its buffer lives on. I considered a numpy transpose-and-copy instead, but it would hold the GIL and give up the typed loop.

While `fill` is being changed anyway, I'll add a block path. When `rowScanlines` holds and `bits == 8 * elementBytes`, the scanlines are exactly the numpy rows. In that case one `orvex_reader_read_scanlines` call, or `orvex_reader_read_channel_scanlines` for a channel, can write them in place. The row stride is width times samples times element bytes, and the buffer size is that times `count`. Note that the shape's `samples` is used, so a one-channel shape gives a single-sample stride. Packed or odd bit depths don't meet the equality and still go through the placer. `scanlinesAreRows` becomes a static helper so that `readPlanes` can test the same condition.

In the binding I add a keyword-only `planes=False`. If it is true and a channel was given, the binding raises `py::value_error`, because the two requests describe different outputs. The docstring gains the planar shape. The header needs the `readPlanes` declaration, the new `fill` signature with an updated comment, and the `scanlinesAreRows` declaration. The `<cstring>` include goes in as well.

Tests should check that `read(planes=True)` has shape (samples, height, width). Its dtype should equal that of `read()`, and its values should equal `read()` moved to put the channel axis first. This needs covering for contiguous and separate planar pages, for 8-, 16- and 32-bit samples (and 64-bit if some format yields it), for a single-sample page, and for a page whose bit depth doesn't fill its elements. They should also pin down that `read()` and `rows` still match their old output now that the block path exists. Finally, passing both `channel` and `planes=True` should raise ValueError.